The menu pages must keep showing the menu, not the firmware update notice, while an update is running. Today that is checked only by a tail on the notice test, against a single "menu-first" match. The detailed menu test runs with no update, so cannot catch the entries being hidden.

Right now FirmwareUpdateNoticeAloneOnTheOtherPages ends by clearing pages.viewFlags, setting MAXbank to 20 and HamlibPoll to 200, then drawing kPageMenuChoose and matching "menu-first". That tail tests menu behaviour, not the notice. It also checks only one picture. TheCurrentEntryBetweenItsNeighbours already covers the current entry, its wrapping neighbours, the longest title and item, and the status-page shift, but it runs with no service flag set. So an update running is never combined with those checks.

I will set w->serviceFlags.replace(4) at the start of TheCurrentEntryBetweenItsNeighbours. The value 4 is probably the bit that marks an update running; I still need to confirm that against the flag definitions. Every existing expectation in that test then has to hold with the flag set, and I will extend its comment to say so. With that in place, I drop the menu tail from the notice test, which ends after matching "fw-update-notice" on kPageMemTable.